When a settings file is rewritten, the new text is first written to a hidden file beside it. If the machine crashes or loses power before the rename, that hidden ".NAME.XXXXXX" file is left in the user's directory. The rewrite should leave stray files behind only in the briefest possible window. It must still work on file systems and kernels that cannot create files without a name.

Right now createStagingFile builds a hidden name from the target's base name and opens it exclusively with a random suffix. The file stays named on disk while it is written and synced, which is the slowest part. So a crash anywhere in that stretch leaves a hidden file that nothing ever cleans up. To avoid this, I want the staging file to start unnamed, using O_TMPFILE in the target's directory. It gets a hidden name only just before the rename. A crash before that point simply drops the inode.

The platform header needs a few primitives for this. openUnnamed does the O_TMPFILE open. linkUnnamed names the open file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because AT_EMPTY_PATH needs privilege. I'm also adding reserveSpace (fallocate with FALLOC_FL_KEEP_SIZE) and fstatx/statx asking for STATX_MNT_ID. The header pulls in fcntl.h for these declarations. When the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, that means unnamed files are unsupported, and the code falls back to the named path as before. The link step keeps retrying suffixes on EEXIST. Tests should cover both paths, a link collision, and the fact that no hidden file remains after a failure on either path.